With --no-clobber, the tool checks for existing outputs only before each run starts. If an output file comes into being while the run is still reading its input, the write then overwrites it anyway. That breaks the promise --no-clobber makes. The run should leave such a file untouched, report it on stderr in the same words as an output found before the run, and count the run as done rather than as an error. Without the flag, behaviour stays as it is.

Today the only --no-clobber guard is in Run's loop. Before each run it asks ExistingOutput for the first existing file, prints "exists; left as it was (--no-clobber)" and skips the run. Once a run passes that check, nothing tells the conversion layer not to replace files. So an output created by another process while the run reads its input, which can take a while, gets overwritten. The check and the write are separate steps, and only the write can close that gap.

So I pass the intent down by setting conversion.runOptions.replaceExisting to !options.noClobber, next to the other runOptions. The writer probably then has to create files exclusively and fail with a kOutputExists reason naming the path. That part still needs doing and checking in the writing code. I keep the early check in the loop, because it spares reading the input when the output is already there. In Convert, a kOutputExists failure must not fall through to the error paths. It should print the same message and return Outcome::Converted, because --no-clobber counts a left file as done. To keep the two messages identical, I move the fprintf into a small helper that both places call.

For edge cases, I need to know what happens to outputs a split run has already written when a later part is found to exist. The writer decides that, and it needs a look. The check for kInterrupted stays ahead of the new case. Tests should create the output after the early check but before the write, then assert that the file is unchanged, the stderr line matches, and the exit status is success. A second test should confirm that without --no-clobber the file is still replaced.